Logweave only refuses folders when it opens a file to read. A log, a field order list or Logweave.cfg that is a named pipe can hang it at the open, waiting for a writer. A device such as /dev/zero can be read forever. Anything that is not a regular file should be refused at once, with a message naming what it is, for example "not a regular file but a named pipe", "a device" or "a folder". Runs that already go on without such a file should still go on: a log with an unreadable order list is read anyway, and wsjtx-update treats a bad Logweave.cfg as absent.

Today StdFileReader's constructor opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. It refuses only S_ISDIR, faking EISDIR, and closes the descriptor by hand before failing. This check comes too late for a FIFO, because the open itself blocks until some writer shows up. For a character device the open succeeds, fstat passes, and read never returns zero. TemporaryFile::copyFrom opens its source with no check at all, so it has the same gap. The cause is that "regular file" is never tested before reading, and the test that exists comes after a call that can already block.

I want one helper, openRegularFile, that opens without waiting (probably non-blocking), checks S_ISREG on the descriptor it got, and reports the kind of file it found. Both the reader and copyFrom should go through it, so the rule is written once. It should hand back an owning FileDescriptor. Then the manual close calls in the reader, copyFrom, appendTo and syncFolder go away, and the reader no longer needs its own destructor or its deleted copy operations. It can keep fd_ as a member and call fd_.get() at each system call. I don't want to copy the existing fstat block into each caller. It already leaks errno handling into every exit, and it could not fix the blocking open anyway.

Closing only matters where we wrote. appendTo and TemporaryFile::finish must still see a close error, so the wrapper's close() returns the error and they act on it. The reader and the temporary file's destructor drop that result on purpose. How FileError carries a phrase like "not a regular file but a named pipe" instead of a plain errno text still needs a look. If the helper leaves O_NONBLOCK set on a regular file, that probably does no harm.

The test should make a FIFO for a log and for Logweave.cfg, use /dev/zero and a folder named like a log, and run each command under timeout. It checks each message, the exit status (0 for the order-list case and for wsjtx-update), that stderr stays empty, and that each run ends well within a few seconds.